Plain JSON output should collapse duplicate keys in a mapping so the last value wins, also when the input is JSON. Keys that merely look alike (same length, same first and last bytes) must both be kept. Only true repeats may merge.

In the writer's walk, a frame holds `next`, `index`, `self` and `open`. The loop keeps `next`, `sep`, `index`, `self` and `open` for the innermost collection in registers. For plain output it also keeps `emitted` and `budget`. I want a cheap duplicate check for small mappings: a 64-bit `seen` word, one bit per key written, placed by the key's length and end bytes. The top bit, `seen_twice`, is set once two keys land on the same bit, and only then are the mapping's keys compared when it closes. Comparing every key pair on every mapping would cost too much. Extra registers are tight, so I replace the count and its bound with one `left` value. `self` moves to the frame and is read when a child closes. `via_out` must convert `left` to and from `emitted_` on both sides of a call.

The tests must cover two JSON-quoted cases. In the first, "abc" and "axc" share a bit and "abc" truly repeats, so we get {"abc":3,"axc":2} with the first position and the last value. In the second, inside an array, only the alike pair appears, so the full comparison runs and finds no duplicate, and both keys must survive.